The engine-level demux tests and the library's fixture tests each carry their own private copy of the code that reads a fixture stream, parses its .peers file, and computes a CRC-32. The two copies have drifted: one keys payloads by PID in a map, the other keeps a list. Any change to the .peers format now has to be made twice. I want both suites to share one reader for fixtures and peers and one CRC helper. Separately, the engine tests keep repeating the same feed, end-of-stream, wait sequence, and that sequence should be a single step.

Right now the assembly helper's `fixture` opens the .ts file with an ifstream and copies it into `Bytes`. `peersOf` parses every line of the .peers file by hand: lines starting with "payload" give a hex CRC and a size, and lines starting with "pes" give a PTS and a DTS. Payloads go into a `std::map<int, Payload>`, and `crcOf` calls zlib's crc32. The library's fixture test holds an almost identical `ReadPeers`, `ReadFile` and `Crc`, but it pushes payloads into a vector. I'll move that parsing into a shared header that both suites include, and have the assembly helper's `fixture` and `peersOf` call `mp2dmux_test::ReadFile` and `mp2dmux_test::ReadPeers`. With that done, the zlib, fstream, iterator and sstream includes are no longer needed here, and `crcOf` gives way to the shared `Crc`.

Because the map goes away, the engine test can no longer call `find` on `peers.payloads`. It will ask `peers.PayloadOf(pid)` for the payload instead. A PID with no payload line needs a clear marker, so I'll rely on a size of zero and assert that the size is nonzero. The effect is probably that a missing PID and an empty payload look the same, and that's acceptable for these fixtures. The type names change too: `Peers::Pes` becomes `mp2dmux_test::PeerPes`. The shared reader takes a string path, so the library test wraps its `fs::path` values in `.string()`.

For the repeated sequence I'll add `runToEnd(bytes, pins)`. It returns true only when `feed`, then `sendControl(BV_SPF_END_OF_STREAM)`, then `waitForControl` all succeed, and it stops at the first one that fails. The fixture setup, the output-mode test and the event test then each collapse to a single assertion. The tradeoff is that a failure no longer says which of the three steps broke, but these tests care about the output, not about that detail. The existing parametrised payload and PES comparisons already check that the shared parser reads the same values both suites relied on before.